Screen reader users hit several problems with the keyboard-access layer. When a note row disappears while a reader still has it as the focused item, the reader asks about an object that is already gone. A picker button reads as a plain button rather than a combo box with its value. A button given an explicit role, such as a radio choice, loses its button behaviour. Redundant and noisy accessibility events reach the reader. Separately, the focus ring draws a full circle around any large, roughly square pane, such as a window's text area. All of these should read and look correct.

The focus ring calls a control round when its width and height are within 20% of each other. It then uses half the short side as the corner radius. That works for a dial or the play button, but a big text pane that happens to be nearly square gets a huge circle drawn around it. Round controls are small, so I'll also require the short side to be at most 120 before treating the ring as round. Anything larger falls back to the gently rounded 8-pixel corner.

Roles come next. The factory currently checks the role property first and hands back a bare AccessibleControl with that role. So a QAbstractButton given a role, like a radio-style choice, loses everything AccessibleButton gives it. I'll reorder so any QAbstractButton that is one of our own button classes, or that carries a role, becomes an AccessibleButton. Only non-buttons with a role fall through to AccessibleControl. AccessibleButton::role then has to honour that property first. Next, a button with a non-empty picker label reports ComboBox, so the reader says something like "Tap: Half combo box" instead of "button". The checkable-to-CheckBox mapping stays as the last case.

The harder problem is the list items. AccessibleItemList::prune deletes the interface of every key that no longer exists. announceCurrentItem sends a Focus event for the current item, and when focus later moves, the platform bridge probably tells the reader the old item lost focus by querying that interface. If the note was deleted in between, the reader is holding a dangling id. Two fixes are tempting: never prune, or let a stale item report invalid. Never pruning leaks ids, and an invalid item still gives the reader nothing to say. Instead, the list remembers the key it last announced as focused. When prune reaches that key, it retires the item rather than deleting it. The item stores its current name, answers only that name, and reports itself invisible. Its deletion is queued until after the next focus has been told to the reader. The focused key is then cleared so the same item is never retired twice.

Retirement has to change the item's answers. index() must return -1 once retired so nothing looks up a missing key, and isValid() must stay true so the bridge can still read it. The captured name has to be taken before the retired flag is set, because text() short-circuits afterward. The deferred deletion checks that the id still resolves, in case something else removed it first.

This relies on a place that runs callbacks after the next focus announcement. It also relies on the accessibility event filter being installed at startup, which is why installKeyboardAccess now installs it next to the factory. That filter drops quiet show, hide and enable events under roots being rebuilt, and drops name or description changes that repeat what the reader was already told. Whether every focus path actually runs the queued callbacks still needs a look, or a retired item could linger.

Tests should pin several behaviours. Deleting the focused note keeps its interface valid and named until the next focus event, then removes it. Deleting a non-focused note removes it immediately. A picker reports ComboBox and a role-tagged button keeps its given role. A large square pane gets the 8-pixel radius while a small square control stays round.